The pre-run warnings miss some runs that return nothing and fire on others that are fine. A sky that is on counts as light even when it is 0 in every band the run reads, or when a photon run's prob_sun (default 1) takes no photons from it. A photon run on a scene in thermal mode runs optically without saying so. Energy faults in bands a run never reads still warn. Thermal checks should ignore values thermal mode never reads, and materials used only by unplaced meshes. Warnings should reflect what each run actually reads, so users can trust them.

Today warn_if_nothing_lights takes a band count and treats any sky that is on as light. The header says as much: it covers a scene with neither a sun nor a sky, and a sun too low for photons. So the existing test sets dark.set_sky(0) and then expects simulate_flux(dark, 1, 1, 10, 2) to pass under warnings-as-errors. That is wrong twice over. The sky's value may be 0 in every band, and at the default prob_sun of 1 a photon run draws no photon from the sky at all. Either way the run returns zeros without a word.

I split the check in two. Camera runs (simulate, simulate_backward) call warn_if_nothing_lights with the scene alone and read the scene's bands. Photon runs call warn_if_no_photon_lights, which also takes num_bands and prob_sun. The sky side needs to know which sky actually lights the scene. I take the first of the directional table, the Hosek-Wilkie sky and the isotropic sky, and check only the values read in the bands the run uses. For Hosek-Wilkie that is the zenith radiance coefficient. A value counts as light unless it is at or below 0. A NaN is left to the entry check, so it does not count as dark here. I considered keeping one function with an optional prob_sun. But the camera runs have no prob_sun, and the message for a sky that takes no photons has to name prob_sun and say how to fix it. Two entry points keep each message exact.

The tests need to pin down several exact messages. One is the prob_sun message: the sky takes no photons at prob_sun 1, the default. Another is the dark_sky message, "the sky (set_sky) is 0 in every band", checked from simulate and from simulate_forward at prob_sun 0.5. A sky bright only in band 1 must still warn for a run reading one band and stay silent for a run reading two. I rewrite the old silent call to pass prob_sun=0.5, because at the default it now rightly warns.

The energy warning gets the same band scoping. warn_if_materials_create_energy already takes num_bands, and the fault in bright sits in band 1. The simulate_forward case therefore now passes num_bands=2 to keep its warning. I add a silent case for simulate_forward with its default band count and for simulate_flux with 1 band, since a run reading band 0 alone never reads the fault.

For thermal mode, photon runs read row 0 as a reflectance and light the scene with the sun and sky only. So they should warn once with warn_if_thermal_mode_unread, ahead of the energy and lighting checks. I assert that exactly that one message comes out of simulate_flux and simulate_forward. In the thermal energy check, row 1 (back reflectance) is never read, so a 1.5 or NaN there must draw nothing. Meanwhile a real emissivity plus transmittance above 1 still warns with the same text. The finite-value check probably needs a way to skip such unread spans inside a read, which fits value_refusal taking a span to skip.

Two more edge cases get tests. A wavelength list longer or shorter than the scene's bands must raise a RuntimeError that names the count given against the scene's 2 bands. I still need to confirm where that check lives. And a material used only by a mesh that is added but never instanced must not be checked: the one in the test has no temperature, and it should draw no warning.